Saving to a name that leads to no file yet, often a link to nothing yet, has the system make the link's target. That make opens whatever another program puts there first, even a named pipe or a terminal. Any empty regular file found there is then taken as the save's own and removed if the save fails, even another user's file or another name of a file. A save should open only a regular file, and should remove only a file it made itself. The header comment should describe this.

Today the first step opens the name, and the system follows links as it does so. Where nothing is found, a make with kMakeFlags (O_CREAT without O_EXCL, following links) either makes the file or opens whatever is already at the link's target. O_NONBLOCK and O_NOCTTY only soften what it does to a pipe or a device it opens. rememberIfNew then guesses the file is new because it is an empty regular file. That guess cannot tell the save's file from an empty file another program made there meanwhile, from another user's file when the save runs as root, or from another name of an empty file. So a failed save can remove a file that was never its own.

I want two rules. Nothing but a regular file is opened. Only a file made exclusively, where nothing was, counts as the save's own. So the first look becomes a place-only lookup (LookUp, O_PATH), and a make never opens anything already there. Where a link to nothing yet is found, I read the link myself and make the file exclusively at its target. I do that only where the system would follow that link for the saver, so never another user's link in a sticky shared folder. Because the link can be changed in between, I check with NameLeadsTo that the name, looked up again, leads to the made file before saving. That drops rememberIfNew, and the comment's claim that the save never reads a link.

The tests should pin down several things. A pipe or terminal put where a new name leads is never opened. Their file at the name, or where the link leads, is kept even when written during the save. Another user's empty file and another name of an empty file are kept too. A new file whose real path is too long is refused and not left behind.